The C++ sources have no consistent layout. Many lines run far past a sensible width, especially the long option tables and help strings in the simulator's main, the CLI's option setup and the GUI entry point. Include order differs from file to file, short helpers sit on one line in some places and not in others, and long initializer lists are packed by hand. Diffs are noisy and reviews get stuck on whitespace. I want every source file in one enforced, mechanical style with a fixed line width, and no change at all to behaviour or to help text.

Right now the simulator's main builds its QCommandLineParser from an IntOption table and a series of addOption calls, and many of those lines run well past a hundred columns. The flash-free and wrong-byte-count-every entries are examples, and so are the QCommandLineOption construction in the loop and the --link, --clock and --freeze descriptions. The fprintf error messages in the number lambda and the --clock check are long too. The includes put the Qt headers first and then pthread.h and unistd.h after cstdio. The other files have the same drift in other forms: unsorted QCheckBox and QComboBox includes, one-line functions like Text and Flag, and a kGraphRegisters table packed into hand-aligned columns.

The cause is that nobody formats these files the same way. Each one was laid out by hand, so widths and wrapping differ. Fixing a single file by eye would leave the rest drifting again. The better fix is to agree on a formatter style and apply it across the whole tree at once, so later changes only need the tool. Judging from where the new wraps fall, the style probably uses a column limit of about 100. It puts C system headers ahead of the Qt and C++ groups, never keeps function bodies on one line, and lists the kGraphRegisters initializer one element per line.

I want this to be purely cosmetic, so I am checking the places where a formatter could change meaning. It splits some string literals, for example the "pseudo-terminal pair and prints" line in the application description and the --freeze description. Adjacent literals join at compile time, and the split points keep the spaces, so the --help text stays the same byte for byte. Splits inside QStringLiteral need a check, because that macro has to accept adjacent literals. The --freeze case relies on this, and it should build like any other concatenation. Moving pthread.h and unistd.h above the Qt headers should be harmless, because none of these headers relies on another being included first. Still, it needs a build on each platform we target to confirm it.

Nothing else should move. The option names, default values, the bounds given to number, the "yyyy-MM-dd hh:mm:ss" format and the 2000..2099 check all stay exactly as they are. Only their layout changes. Reordering the kGraphRegisters entries would change the graph series, so I have to confirm the formatter keeps that order and only re-wraps the table.

The formatting has to cover every file in one pass, including the GUI main, the CLI option helpers and the report or table code, so the tree is uniform afterwards. The formatter configuration belongs in the repository. A formatting check in the build or CI would be worth adding later so the drift does not come back. That is a separate step.

For testing, a clean build with no new warnings comes first. Then the output of kelvra-sim --help, the CLI's --help and kelvra --list-controls should match what they printed before. Those outputs exercise the help-text literals that were re-wrapped, but not the re-wrapped error messages. The existing unit and simulator tests should pass unchanged. A second run of the formatter over the result should report nothing to change, which shows the style is stable.